The overlapping-block merging header still lives in the flat nsPDFData namespace and includes its data types from the old capture/ directory. The rest of the codebase is moving to a layered layout: data types under model/, helpers under base/, and each processing stage in its own rezirezu:: namespace. Move the block-merging declarations into the layout stage's namespace and point them at the model headers, so they match their sibling layout headers. The data types stay where they are, and the functions keep their behaviour.

This header declares the overlap-merging entry points: MergeOverlappingTextBlocks and its EPUB variant, CompareFirstLineTexts, MergeOverlappingLines and MergeBlockFirstLines. All of them sit in nsPDFData and pull text_line.h and text_page.h from capture/. The sibling font-size header is moving to rezirezu::layout and model/ in the same sweep. Tables code is going to rezirezu::tables, and the OCR builder is new in rezirezu::ocr. Left alone, this header would be the odd one out, and its includes would break once capture/ is gone.

The data types themselves (CTextPage, CTextLine) stay in nsPDFData. So I keep that namespace on the types and only move the functions. I qualify each parameter as nsPDFData::CTextPage or nsPDFData::CTextLine rather than adding a using-directive in the header. A using-directive in a header would leak into every includer and defeat the point of separating the stages. CompareFirstLineTexts gets too long with the qualified names, so I wrap its parameter list. The comments and signatures stay otherwise identical, so behaviour doesn't change.

The matching .cpp has to wrap its definitions in rezirezu::layout as well. Otherwise the declarations and definitions end up in different namespaces and the build fails at link time. Every caller has to qualify these names with rezirezu::layout:: or bring them into scope, and I still need to find those callers in the page pipeline and the EPUB path. No new test logic is needed. The existing merge tests should compile against the new namespace and still pass unchanged, which confirms the move kept behaviour.